The diagnostic effect does not draw its display in the editor yet. The screen is meant to show each rate test's results as text, with the right font, lines and colours. The font layer cannot currently pick a font, and image slots would leak once the drawing interface creates them. The goal is a working display that frees what it allocates, and whose font requests can be checked in tests without a real draw context.

Right now CKelvrixFonts only holds a map of fonts and a fontHeight, and nothing sets either of them. CKelvrixGraphics keeps an images map of raw BitmapSlot pointers. Its comment says no slot is ever created, so its destructor is defaulted. Once doGfx draws through the shell, slots can exist, so CKelvrixGraphics needs a real destructor that deletes each slot along with its image. For fonts, I am adding setFont(slot, faceId, size, flags). It records the face, size and flags under the slot, sets fontHeight to size / 0.85, and asks the draw context for the face at the size, never less than 1. If that request is refused, because there is no shell or we are outside a display pass, it retries once with "verdana". A repeated call with the same face should allocate nothing, since doGfx runs on every paint.

The draw context sits behind the selectFont function pointer, so tests can replace it and see the requests where no real context would accept them. That is why the constructor stops being defaulted: it has to set a default value for that pointer. Tests should check the fontHeight value, the verdana retry on refusal, the size floor of 1, and that a repeated call makes no allocation.